The hex-digit lookup table lives privately in one source file. Other code that needs to check frame fields, such as the clean-field test, repeats its own character-range comparisons. I want one shared, fast way to ask whether a character is a hex digit and what its value is, so every caller agrees and the check stays cheap.

Today the table of 256 byte values, each a hex digit value or -1, and its `hexDigit` accessor are file-local in one source file, next to `isSpace` and `plainDigits`. `isCleanField` in another file checks its field with chained range comparisons and carries a `clean` flag through the whole loop. I'll move the table and accessor into the decoders header, inside namespace `decoders`. I mark both `inline`: `hexDigits` as an inline constexpr variable and `hexDigit` as an inline function, so every file that includes the header shares one definition without ODR trouble. The header also needs `<array>`.

With that in place, `isCleanField` can return early on a wrong length, then OR the `hexDigit` values together. Any -1 sets the sign bit, so `all >= 0` means every character was a hex digit. The cast through unsigned char keeps bytes above 127 in range. Tests should check that '0'–'9', 'a'–'f' and 'A'–'F' are accepted, that 'g', a space and high bytes are rejected, and that a wrong-length field fails.